The code across the project uses inconsistent layout. In this header, trailing comments on struct members are padded into hand-aligned columns, while other files mix one-line functions, unsorted includes and over-long lines. The layout should follow one consistent, tool-enforceable style, so that diffs stay small and reviews stay focused on real changes.

In this header, RevisionInfo and ChangeLogEntry pad their trailing comments with runs of spaces. The comments after checksum, fetchedAt and kind line up in a column that was set by hand. The same kind of drift appears elsewhere. There are single-line function bodies, includes out of order, and long argument lists and initializers that run past the line limit. I want a project-wide formatter to be the single authority. This file gets the formatter's output, which leaves one space before each trailing comment and does not align them. I am not realigning the columns by hand, because that would just drift again.

Only whitespace changes here. Member names, types, defaults such as revision = 0 and fetchedAt = 0, and the comment wording stay exactly as they are, so behaviour cannot change. No new test is needed. The existing suite still has to build and pass, and the check that matters is that running the formatter again leaves the files unchanged.